In plain design (no profile), a pipe whose inverts give it no fall, or whose n is 0 or less, has no capacity at any size. Yet it is treated as an ordinary sized pipe. Its carrying nothing can drag downstream sizes up through no_smaller_downstream, and the user gets no clear message. Such a pipe should keep its given size and pass no size bound downstream. It should also get a warning that says why it cannot carry its flow and what to do.

Today every catalogue pipe with Role::sized goes through the fits search on its used slope. With a slope of 0 or less, or an n of 0 or less, full_capacity gives nothing usable. The search then falls to the largest size or to no_size_fits. size_forward also raises entering_rise from every incoming pipe whatever its state, so an overloaded pipe forces large sizes below it. I want to mark these pipes up front with a new Role::cannot_carry, only when the pipe has flow (total_ca above 0 at its upstream end) and only without the profile, since profile design sets its own slopes. They get Governor::no_size_fits and keep their size. Downstream bounds should skip any pipe that does not carry its design_q within max_fill times capacity, so a per-choice carries flag is needed in both branches.

The message should name the cause. Something like "its n of … gives no size a capacity" when n is not positive, "it runs uphill" for a negative slope, and "flat … with a min_slope of 0" otherwise. It ends by advising a fix to the inverts or profile design. Where this warning is emitted for the cannot_carry role still needs a look. Tests should pin down a flat pipe, an uphill pipe and an n=0 pipe, each with and without flow. They should also check that downstream sizing ignores an overloaded pipe above it.